Several tests that need a real disk of their own repeat the same setup by hand: a child process, a private mount namespace, the mount itself, and a "Tarnwhistle" folder on the disk with the data folder linked to it. The exFAT/FAT fault test in this file has its own copy, with its own skip and failure codes. All of these tests should share one way of getting such a disk. They should skip on the same code when the machine refuses the mount, and should report a failed link the same way, so the setup is kept and fixed in one place.

Right now the exFAT/FAT case builds everything inline. It starts a ChildProcesses child that calls unshare(CLONE_NEWNS), makes "/" recursively private, then runs truncate followed by the case's FUSE mount command, returning 77 if any step fails. After that it creates the Tarnwhistle folder on the stick and the parent of root, and symlinks root there, returning 10 on failure. It saves a scene, checks the copied file, the store and the note lines, runs the release command, and returns the code. The test in the other file that uses tmpfs does nearly the same thing with the same numbers, so the duplication is the real issue.

I'm moving this into a shared helper in the test support code. It takes root, the mount point, a mount callable that runs inside the namespace, a body that is handed the data folder on the disk, and an optional release. The helper also creates the mount point itself, and it exposes named codes: cannotMount stays 77 so the skip message still fires on the same value, and cannotLink replaces the ad-hoc 10. A release hook is needed because the FUSE driver is a process of its own and must be unmounted before the child exits. The tmpfs case simply passes no release. Release only runs after a successful mount, and it runs even when the link fails, which matches what the inline code did. Once this is done, this file no longer needs sched.h or sys/mount.h.

The body shrinks to the save and the checks. I read noteLines() once into a local instead of calling it three times. The test should still check that saving succeeds, that "Old IRs/small.wav" reads "small", that there is one store entry, and that there are three note lines, including the colon line and the one longer than the disk. It should skip when the code equals cannotMount. A link failure now comes back as 76 rather than 10, so I need to check whether anything after the skip compares the code against 10.